The write-job tests hold a private helper that marks a folder immutable. Root needs it, because root writes into a folder that is only read-only. A new settings test needs the same trick. It checks that a writable settings file in a folder that takes no new file is still saved. Without a shared helper, that test would copy the ioctl code word for word. The helper should be available to every test through the common test utilities, and the write-job test should keep behaving exactly as it does now.

This test file defines setImmutable in its anonymous namespace. The function opens the folder with O_DIRECTORY, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false when either the open or an ioctl fails. AFailedReplaceIsListed uses it only when running as root, because a read-only folder does not stop root. It skips the test when the flag cannot be set. The file includes linux/fs.h and sys/ioctl.h only for this helper.

The new IniFile test, which covers saving in place in a folder that takes no new file, has the same root problem. I'd rather move the helper into the shared test utilities than copy it. The body moves unchanged next to writeAll in the qm::test namespace, with its comment going to the declaration in the header. The ioctl includes move with it, and the fcntl include is copied there too. Here I drop the local definition and both now-unused headers, and call test::setImmutable in both places: setting the flag before the run and clearing it afterwards. fcntl.h, sys/wait.h and unistd.h stay, since other code in this file may still use them; that is worth a quick check, not an assumption. geteuid still needs unistd.h.

Nothing in the test's logic changes. The skip on failure, the permission fallback for non-root, and the cleanup order are all kept. The one thing to verify is that the shared helper's source file now carries the Linux-specific includes and still builds in every test target that links it. The IniFile test exercises the moved helper with the same root/non-root split.